A `use_memo` whose function captures the current render's properties keeps running the lambda from the first render. Later renders read stale or dangling captures. The memo should always compute with the latest render's values while keeping its cached state across renders.

Right now `use_memo` hands its function to `slot<Memo<T>>` inside the initializer. That means only the first render's `fn` is ever stored. On every later render the new lambda is thrown away, so anything it captured by value or by reference from that render's properties is never seen. A reference capture can even point at data from a render that has already ended. The fix is to keep the slot but swap in the new function on each render after the first. I track a `fresh` flag in the initializer so the first render does not refresh needlessly. That does not mean I must copy `fn` there rather than move it, since the later `std::move(fn)` runs only when the initializer did not.

On the Memo side I want a `refresh` that replaces `fn` and marks the memo stale without notifying readers. The component that refreshes it is the one rendering, so a notification would only cause extra work. The tradeoff is that the memo recomputes once per render even when nothing changed, which the new doc comment states plainly. A test should change a property, re-render, and check that the memo's value reflects the new property. A second test should check that a signal change still invalidates the memo.